The save, import, register and PDF/CSV paths each build their own user-facing Chinese error text by gluing strings together, such as "无法写入 " plus a path. The wording drifts between places and cannot be handled as data. Errors should come out of one shared message catalogue while still reading exactly as users see them today. The user-database tests should keep checking the path and reason text in those errors.

Right now `SaveUserDatabase` hands back an optional string, and the test reads it directly with `error->find(...)`. It checks three things: the folder path and "没有写入权限" for a read-only folder, and "同名的文件" when a plain file blocks the target directory. I am moving the error wording into a shared words module. `WriteWhole` will build its text from a `MessageCode` such as `FileUnwritableBecause`, filled with the path and the `FileErrorReason`. The same will happen for the PDF and CSV writers, `NormaliseEntry`, inspection refusals and import errors. Where those functions probably return a structured message instead of a string, callers and tests need one way to turn it into text. That will be `Say`, which the other tests already call on optionals and on refusal messages.

In this test I want to keep asserting on the rendered wording, not on message codes. The point is that users still see the folder and the reason. So each check becomes `Say(error).find(...)` or `Say(blocked).find(...)`, and the failure output streams `Say(...)` too. It is only rendered after `ASSERT_TRUE` has confirmed the optional holds a value. The test needs the message_words header. The byte-for-byte checks on the database and its backup, and the `RestoreBackup` check, stay as they are.